In a calibrated photo, the 2D view gives no sign of which control points are marked in the wrong place. A point whose 3D coordinates are known, whether typed or solved, can be marked pixels away from where the camera says it should fall, and the user has to find that by comparing numbers. In each calibrated photo I want a small cross drawn where every such point actually projects, joined by a line to its mark, whenever the gap is larger than a set distance. The view settings should be able to hide the crosses, and they must stay correct after edits and scrolling.

Right now PaintBase translates by the scroll offset, then paints the marks and then the labels, and nothing else. The view already knows each position's image point in the shown photo through the graph's GetImagePoint. When the photo's camera is calibrated it can also get the 3D coordinates through GetCoords. So every piece needed to compare where a point is marked with where it projects is already there; the view just never puts them together. I'll add a paint pass between the marks and the labels. That way the crosses sit on top of the marks, and the labels still read on top of them.

For each position that has a mark in photoIndex_, has coordinates, and belongs to the current object, I project through engine::WorldToImage using the camera rotation, computed once per paint. I skip points behind the camera and non-finite results. The projection comes in centred normalised coordinates, so I add a half and scale by the photo's width and height, which puts it in photo pixels like the marks. I only draw when the distance from the mark is more than ViewSettings::kReprojectionShown_px. Anything beyond 1e6 pixels is treated as noise and skipped, because it would overflow the conversion to int32 and is useless to the user anyway. The position being dragged is skipped, since its mark is moving. The cross arms are 4 screen pixels, so they don't scale with zoom. I cull against the exposed rectangle using the bounding box of the line plus the arms.

The harder part is repainting. QueueRegion currently only dirties the edited area, intersected with the viewport. An edit to one mark can move crosses far away, because a re-solve changes coordinates and therefore every reprojection. So I keep a mutable crossesShown_ flag. It is cleared at the start of a paint that covers the whole viewport and set whenever a cross would be drawn, even if it falls outside the exposed area. While it is set, QueueRegion dirties the whole viewport. I could instead track each cross's rectangle and invalidate old and new positions, but that needs the new projections before painting. When no crosses show, the whole-view repaint only costs one extra full paint after the last cross goes away. Clearing the flag only on whole-view paints keeps it from being dropped by a partial paint that happened to miss every cross.

SetPhoto should also tell the host when the shown photo index actually changes, through ShownPhotosChanged, so anything depending on which photo is displayed can refresh. I only call it when the resolved index differs, so repeated calls with the same index stay quiet. The settings gain showReprojections, reprojectionColour and the threshold constant, and the header gets the new member and flag.

A test should mark one point 12 pixels off its projection and another exactly on it, in a 600×400 calibrated photo. It should then check from a grab that the cross's diagonal pixels have the reprojection colour at the projected point and not at the exact one. Turning showReprojections off must remove the cross. Marking the camera uncalibrated and redrawing must remove it too.